Builds with GCC 12 at -O3 break on a false -Wrestrict warning. The warning comes from how create_temporary forms the hidden temporary file name next to the target. The build should be clean again, without silencing the warning project-wide and without changing the names that are produced.

Today create_temporary forms each candidate by concatenating a string literal with the target's filename, a dot, random_suffix() and ".tmp" using operator+. GCC 12 at -O3 inlines that chain and falsely reports a -Wrestrict overlap on the literal-plus-string pattern. It is a compiler false positive, not a real aliasing problem. The test helpers had the same issue with "c" + std::to_string, and the fix used there was to build by appending. That helper is apparently moving into a shared numbered header, so its comment goes with it. I'll keep the same workaround here for consistency. I'll start from a std::string holding ".", append each piece with +=, then join it to parent_path(). A pragma or a global -Wno-restrict would hide real warnings too.

The resulting name must be byte-for-byte the same: a leading dot, the filename, a dot, the suffix, then ".tmp". The retry loop is unchanged: up to 16 attempts, bailing out on any errno other than EEXIST. A test should check that the temporary sits in the target's directory, is hidden, and ends in ".tmp". An -O3 GCC 12 build with warnings as errors is the real check.